Emptying the recycle bin is slow when many records are in it. For each kind of record, the condition that picks out its recycle-bin rows is run again for every dependent table that gets cleaned, and once more for the final delete. For events, that condition also reads the contacts. Each of those statements reads whole tables. I want emptying the bin to read each kind's table only once. Every later statement should find its rows directly, and a kind with nothing in the bin should cost a single read.

Today PurgeDeletedInfosOfTable builds the recycle-bin condition for the kind's table. It passes "SELECT C_ID FROM table WHERE condition" as text to DeleteDependentRows and then runs "DELETE FROM table WHERE condition". DeleteDependentRows probably embeds that text in an IN clause in each statement it issues. So the kind's table is read once per dependent table, and once more for the final delete. For T_Event, RecycleBinCondition uses "C_AnniversaryContactID NOT IN (SELECT C_ID FROM T_Contact WHERE C_DeletedFlag = ...)", which reads the contacts each time it is evaluated.

I'll read the keys once. A single query fetches the C_ID values that match the condition into a QList<int>, and the function returns early if there are none. The keys are then processed in batches of 2000. Each batch becomes a comma-separated list of numbers. That list goes to DeleteDependentRows, replacing the subquery text, and into "DELETE FROM table WHERE C_ID IN (list)". Every later statement then finds its rows by primary key instead of re-running the condition. Batching keeps each statement a bounded size however many records are in the bin. DeleteDependentRows still needs a look to confirm that it only drops its argument into an IN (...). If so, a literal key list works there unchanged.

For events, I'll rewrite the contact check as NOT EXISTS with a correlated lookup: "SELECT 1 FROM T_Contact c WHERE c.C_ID = C_AnniversaryContactID AND c.C_DeletedFlag = ...". That looks up each deleted event's contact by its key instead of gathering every deleted contact. Events whose C_AnniversaryContactID is NULL match no contact, so they still count as in the bin, just as the old IS NULL branch allowed. Events of a deleted contact stay excluded, so they leave the bin with their contact.

The test should record the statements with a trace callback while TRecycleBinManager::EmptyAll runs. It should group them by each kind's key read and check that no table is scanned whole after that read. It should also check that a kind with nothing in the bin issues only its read. It needs two cases: a few records, and 4500 notes with folder and contact links, which spans several batches. It should also include a deleted contact with its own event and event item, a deleted event with no contact, and a live note linked to a kept contact. These check that the right rows go and the others stay.